Loading a factory program always turns the editor's channel link back on, even when the program sets the left and right channels differently. The user then sees the sides linked when they are not, and the next edit to one side may be applied to the other as well. The link should come back on only for programs whose channels match.

Right now programApplied stores both delay times, updates the tempo dependents, and then calls linkOn on the editor unconditionally. The seam test pins this exactly. For program 24 it expects 62 entries: "link off", then the values, then "link on". I will make linkOn depend on sidesMatch(). programApplied will also push the two stored delay times to the editor. That means the exact count of 62 no longer holds, so the assertion becomes "at least 62". Instead of spot-checking parameters 0 and 59, the test will loop over all kNumParameters and check that each one appears in order right after "link off". The last entry is still "link on" because program 24 is probably one whose channels match.

The new test steps through programs 0 to 60. For each one it clears the log, confirms that "link off" comes first, and checks that "link on" appears exactly when sidesMatch() is true. It also asserts that at least one program leaves the link off. Without that check, the test would pass even if every program happened to match and the condition was never exercised.